In the file settings dialog, the sound track list gives every column an equal share of its width. Short fields such as the track number get too much room and long titles like "Director's commentary" are cut off. The short columns should fit their contents, and the title should get the rest of the space.

Right now FillTracks sets QHeaderView::Stretch on the whole header of m_trackList. That splits the width evenly across all columns. The narrow columns end up padded and the title column is squeezed. I'm setting ResizeToContents as the header-wide default and then overriding only the title section with Stretch. Per-section Stretch is better than fixed widths because it adapts to the dialog size and to the font. To name that section I'm widening the Column enum in the anonymous namespace with TitleColumn = 2 and making TrackColumn = 0 explicit. Index 2 has to match where the model actually puts the title. I need to check that in the m_tracks model, since a wrong index would stretch the wrong column.

A track with an empty title should still lay out sensibly, because the stretched section just takes whatever width is left. For verification, the screenshot test now builds a source with three sound tracks, one of them titled "Director's commentary". It shows FileSettingsDialog and checks it is drawn, so the title column can be seen in the picture instead of a clipped title.